Several page test fixtures start up the same way, each with its own copy of the setup steps: reset to the built program, clear the modified flag, set the brand flag, write the five Olvanta prompt keys into the user ini, and disarm the key page guide. These copies can drift apart, and a fix made in one is easily missed in the others. The fixtures should share a single way of starting the built program.

Today ProjectPairsWalkTest::SetUp, LanguageSwitchAfterEditsTest and LongSessionTest each run the same sequence. They call ResetToBuiltProgram, set state.Doc().Modified to 0, and assign testsupport::kBrandFlag to state.BrandFlag(). They then loop over Prompt_Standard, Prompt_UserDef, Prompt_UserDef_Air, Prompt_AirDataFormat and Prompt_LCDConfig, writing "1" under Olvanta through platform::WriteProfileString, and finally call DisarmKeyPageGuide. Because each fixture carries its own copy, a new prompt key or an extra reset step has to be added to every one. I'll move that sequence into PageTestBase as StartBuiltProgram, which takes the brand flag and a list. Here the list is empty, since the linked libraries register the pages on their own. Each fixture then makes one call, and the core/UserIni.h and platform/Profile.h includes in these files are no longer needed.

What has to hold is that the helper does exactly what the inline steps did, and in the same order. In particular the prompt keys must be written before any page opens, so that no prompt dialog blocks a walk. After that, each fixture's own setup follows unchanged, such as copying the examples into folders of their own. The existing walk and long-session tests already cover this, so if any of them now stalls on a prompt or on the key page guide, the helper has missed a step.